When `quorvel-cli settings set` cannot write a row to the database, it prints only "quorvel-cli settings: ERROR". The message should say in Japanese that the setting could not be saved, and name the database file. That way the user knows what failed and where.

In the test ARowThatCannotBeWrittenIsSaidAndFails, a trigger raises ABORT with 'refused', so the write of [TITLE1] fails. The command exits with status 1 and the stored value stays 納入場所. Today stderr is the bare "quorvel-cli settings: ERROR\n", which tells the user nothing. I want the failure path to report the cause in the same Japanese as the rest of the tool: "設定をデータベースに保存できませんでした。". It should also include the database path, here quorvelR7.db3.

The write-failure branch in the settings command probably needs to build this message and include the path it opened. I don't want the test tied to exact trailing text, which may carry the SQLite error or a full path. So the test only checks that stderr starts with the prefix and Japanese sentence, and that the text contains quorvelR7.db3. Exit status 1 and the unchanged stored value stay pinned as before.